When an import element's format is UCASE or LCASE and the element declares a length longer than its text column, the check that the value fits the column has to apply to the value after the case change, as it will actually be stored. Rows that don't fit should be refused with their own line stating the field, the formatted value and the column's size. Other rows keep importing.

The test fixture already covers a text column taking the whole value up to its own size, and character counting for sizes. What is missing is coverage of an element whose format changes the case. The element is allowed more length than the column, so the element's length check cannot catch an overlong value. The reader has to judge the value against the column, and it should judge the formatted value. The refusal message should also quote that formatted value, since that is what would have been written. Whether the reader currently checks before or after formatting still needs a look at the reader code. I set the test up so that a wrong order shows up in the reported text.

I plan to pin this with a students table that has NICK V(8) with UCASE and length 12, and COUNTRY C(4) with LCASE and length 42. Row 1 fits exactly and is stored as "1|ANNABELL|peru|x". Row 2 has a nick of ten characters and should be refused with "NICK [MAXIMILIAN] field value is longer than the 8 characters of its column." Row 3 has a five-letter country and should be refused with "COUNTRY [chile] … 4 characters …". Each refusal carries RF, ISP and 1. The test also checks that the trap records no failures, so the refusal goes through the normal per-line path and does not raise a database error.